Editing an item's discount and observations overwrites whatever another terminal did to that item in the meantime. If someone gives the item a manual discount, or changes its observations, while my edit frame is open, my confirmation silently replaces their work with what I chose from stale data. The edit should instead be refused with the usual "items changed" outcome so the operator rereads the position. Edits on a position where only other items changed should still go through.

Today CARITEM runs inside m_guard.write with the shown opening. The guard only checks that the item is still where it was: not removed, cancelled or moved. After that it deletes all of the item's observations, reinserts the chosen ones and sets the discount columns. Nothing compares the discount or the observations with what the frame was filled from, so a concurrent edit is lost. Per item the frame is filled by readItem, which produces a StoredItem. I can carry that StoredItem on EditedItem as an optional asRead, set it in ItemCommands when the frame opens, and pass it back on confirm. When asRead is absent, only the item's place is checked, as now.

Inside the write lambda, before the delete, and so probably under the item's lock, I reread the mov_MesaItem row by id. No row means the items changed; any other failure goes to failed(). I also list the item's observations up to kObservationLimit, skipping entries whose idItemObs is 0, and compare them as ordered (tipo, idObs) pairs with the read ones. I compare idDesconto and descontoManual as well. Any difference returns PositionGuard::itemsChanged(). Comparing what I read, not using a version column, avoids a schema change. The stale test should cover two cases. If another terminal sets descontoManual on the item, the edit yields kItems and the other discount survives. If a different item is launched, the edit still succeeds.